The SHA-256 hashing functions in this extension take OpenSSL's success for granted. If OpenSSL cannot compute the hash, either because no SHA-256 implementation is available in the current configuration or because a hash step fails, the caller still gets a hex digest that may be garbage, with no error raised. I want a failed hash to raise a Python exception, never to return a wrong digest. When SHA-256 is missing altogether, I want importing the module to fail with a clear message, so it does not load and then break on every call.

Today `digest_of` runs the encoder into a `Sha256` sink, calls `encoder.out().finish(end, digest)` and returns true whatever happened. That `finish` returns void and passes on to `hash_->finish` without looking at any result. So `hash_hex`, the prepared-hex API and `py_sha256_jcs` all report success after an OpenSSL failure. They then hex-encode a digest buffer that may never have been written. The only failure `digest_of` reports is the encoder's own, a null `end`, which already comes with a Python exception set.

The fix has two parts. First, the buffer's `finish` returns the hash's bool, and `digest_of` sets a `RuntimeError` when it is false. That keeps the existing contract of "false with an exception set", so none of the three callers need new branches. Second, `exec_module` asks `Sha256::available()` before it builds the API capsule and raises `ImportError` if it is false. The per-hash check could catch the missing-algorithm case too, but the user would then get the same runtime error on every call. Probing once at import makes the problem plain. I keep the per-hash check anyway, because a fetch that succeeds can still fail at finalisation. In the same pass I replace OpenSSL's `SHA256_DIGEST_LENGTH` with `Sha256::kDigestBytes`, so this file no longer depends on an OpenSSL macro and gets its sizes from the wrapper.

The `Sha256` class has to supply `available()`, `kDigestBytes` and a bool-returning `finish`. Probably every other caller of `Sha256::finish` needs a look as well. A test should confirm that known JCS inputs still hash to the same hex, both through `sha256_jcs` and through the capsule API. If the test setup can force OpenSSL to offer no SHA-256, it should check that the import fails with the ImportError message.